The benchmark registration calls in main() are written as single long chained lines, which makes them hard to read and likely break the project's line-length style. Reformat them for readability while keeping the registered benchmarks and their settings exactly the same.

In main(), the loop over the counts 5 and 200 registers two benchmarks, "AddImage" with BM_AddImage and "PageScroll" with BM_PageScroll. Each registration chains Arg(count), Repetitions(5) and ReportAggregatesOnly(true) on one very long line. Those lines are hard to scan and probably exceed the column limit a formatter enforces. Nothing about the behaviour is wrong. This is purely a layout problem.

I'll break each chain so every builder call sits on its own continuation line, indented under the RegisterBenchmark call. That is the usual clang-format style for fluent chains. I am deliberately not pulling the options into a helper or lambda. With only two call sites that would add indirection for no real gain, and it could hide the settings from a reader. The arguments, the order of the calls and the values stay identical. The later Initialize call and the TRatioReporter setup are untouched. No new test is needed: the benchmark list and its output should be unchanged. The only useful check is that it still compiles and registers the same four benchmark variants.